The graph rectangle tool holds things apart too much. A corner of the graph rectangle stops ten window pixels short of the axis rectangle and of the picture's edges, and an axis edge stops ten window pixels inside the graph rectangle. But a plot's axes usually end on its frame, which is where the graph rectangle's border goes once its corners sit on the plot's corners. So users cannot put an axis edge where it belongs, and a plot that reaches the picture's edge cannot be fully enclosed. Axis edges should be able to lie on the graph rectangle's border. Graph corners should reach the axis edges and the picture's first and last pixel. Opposite axis edges should still stay apart.

Today limitedHandlePosition clamps every handle with kEdgeGap on both sides. For the graph corners, the x bound is min(k.x, aL - gap) and then max(..., gap). Right and bottom are limited by w.x - gap and w.y - gap. So a corner stays ten window pixels outside the axis edges and ten pixels inside the window origin or the last image cell. The axis edges have the same rule facing both ways. AxisLeft, for example, is held between a.x + gap and aR - gap. That outer gap is the problem. It forbids the one place an axis edge most often belongs, which is the plot's frame, where the graph rectangle's border lies.

The fix is to keep the gap only where it protects something: between opposite axis edges, so the axis rectangle never collapses to zero width or height. Every other bound becomes exact. The graph corners clamp to aL, aR, aT and aB themselves. The axis edges clamp to a.x, b.x, d.y and a.y, the graph rectangle's own corners. I could have shrunk the gap instead of removing it, but any remaining gap still keeps the axis off the frame, so that would not help. The comment on kEdgeGap should now say it is only the distance between opposite axis edges.

The picture-side bounds have a second flaw. The old code used the literal gap as the lower bound, a window coordinate taken from the window origin. The upper bound, by contrast, came from CellCentreOf of the last pixel. The consistent choice is a matching lower point, o, the cell centre of image pixel (0, 0). The clamp then means "on the picture" at any zoom, and the picture's first row and column become reachable. Because both bounds are cell centres, the result maps back to exact picture pixels.

On conflicts, min and max still run in that order, so the last bound wins. For an axis edge pulled toward its opposite when the graph border is already close, the graph border wins, and the axis rectangle stays inside the graph rectangle. That matches the tool's first rule. For the corners, o or w wins over the axis edge. That can only matter if the axis rectangle already lies off the picture, which it should not. The comment above the switch should state these rules plainly.

The keyboard nudge in nudgeGraphRect runs through an unzoomed copy of the state, so the gap there counts picture pixels. Its comment talks about "each edge clear of the next" and needs rewording to say only axis edges keep clear of the opposite one. Elsewhere, the axis rectangle a picture opens with sits inside the graph rectangle. Running the mapping should probably move a still-default axis rectangle onto the graph rectangle, since that now works and is where the axes usually are.

Tests should pin several things down. A corner dragged deep inside stops exactly on the axis edges at zoom 0 and zoom 2, with no zoom-dependent offset. A corner dragged out reaches (0, 0) and the last column and row. An axis edge dragged outward lands on the graph rectangle's border, both by mouse and by a large nudge. An axis edge dragged toward its opposite still stops ten window pixels short, and a one-pixel nudge still moves one picture pixel at reduced zoom. The existing test names that mention "ten window pixels" should be renamed.